A plan of many thousands of copy items uses too much memory, because every item stores the full source and destination paths, and so repeats its parents' paths again and again. Items should keep only what they need. Switching an index-derived item off in the preview must still record the right path for the next Exact Sync index.

Right now AddOrRemoveItemToExactIndex reads item.source or item.dest, depending on ifSkipAddToExactIndex. It adds that path to the task's list, or takes it out. Once CopyItem holds only its name, plus a full path for roots and resolved links, the item cannot give its own paths any more. The caller builds them while walking down the tree with pathsIn(parent). So the function takes a SidePaths argument and picks paths.source when the flag is 1 and paths.dest otherwise. The early return when the flag is negative stays as it is. I pass the paths in rather than give the function the parent chain, because the preview already walks the tree and knows each item's parent.

Every caller has to change with it: the preview code, which probably still needs a look, and the test helpers. The test's findItem has to carry the parent's paths on the way down and hand back the item's own paths, so that switchOff can pass them on. The test should check that switching x and z off puts the right full path into the task's index list, and that a root or linked item still uses its stored full path.